We need to copy a file into another folder without ever overwriting a file that already sits under the target name. The file-IO layer can already write content atomically, but that replaces whatever is at the destination. For copying containers such as .pvlx files, replacing is wrong. The copy should fail quietly when the name is already taken, should leave no half-written or temporary file behind, and should be durable on disk once it reports success. Errors from reading the source or creating the copy should still be raised as std::system_error, the same way the other helpers report them.

Today writeFileAtomically writes to a temporary file and renames it over the target. That suits config files, but rename silently replaces an existing file. We have nothing that copies a file while refusing to clobber one that is already there. A quick existence check followed by a normal copy is not enough. Another process could create the name between the check and the write, and a direct write into the target name leaves a truncated file if we fail partway through. So I'll write a new copyFileNoReplace that returns a bool: true when the copy is in place, false when the name was already taken.

My plan follows the atomic-write pattern with one key difference. I open the source, then create a temporary file next to the target. Its name is the target plus the pid and a static atomic counter, and it is opened with O_EXCL. I stream the source in 64 KiB chunks through writeAll and retry reads on EINTR. Then I fchmod to the requested mode and fsync. The final step cannot use rename. I use renameat2 with RENAME_NOREPLACE, which makes the existence check atomic in the kernel, and an EEXIST result becomes a false return. Some file systems do not support that flag and give EINVAL or ENOSYS. For those I fall back to link() and unlink the temp afterwards, because link also refuses an existing name. renameat2 is why the file needs stdio.h. After a successful move I fsync the parent directory so the new name survives a crash.

Edge cases. An early symlink_status check returns false cheaply without reading anything, and it also catches a dangling symlink at the target. Every failure path after the temp file exists must close both descriptors and unlink the temp, including the EEXIST path, so nothing is left in the folder. A missing source throws before any temp file is created. A missing target folder throws when the temp file is created.

The header needs the declaration with a default mode of 0600, plus a comment stating the guarantees. The test should pin these down. Binary content with an embedded NUL must survive the copy, and the mode must be 0600. A second copy onto the same name must return false and leave the original untouched. After every case, including the two that throw, the target folder should list only the one file.